ALTER DATABANK is not carried out at all: the statement kind is still routed to a bare "QRT: ALTER DATABANK" internal stop. It should be checked like the other definitions. That means a missing or unowned databank is reported as such, and an empty or out-of-range change is refused. Setting the option the databank already has succeeds. A genuine change of option, file or size is reported plainly as not yet supported, never as a success.

Today the dispatch table maps kind 12 to the "QRT: ALTER DATABANK" message, so every ALTER DATABANK stops before any checking. CREATE DATABANK already has a dictionary entry, DDCreDatabank, in this header. Its file and size refusals, PageCount and DDCurDatabank give me what I need for an alteration entry. I declare DDAltDatabank next to it with the same parameter shape so the executor can call it the same way. It looks up the row, compares the creator with CurrentIdent, and returns 1 for a missing or foreign databank. An option outside 1-3, or no file and size 0, gets -19089. An option equal to the current one gets 0.

The real change needs the kernel's reopen of the databank, which does not exist yet. So rather than pretend, I return a 1000 status that the executor turns into qcinterr -19040. The file refusal is checked before the not-built answer, and a negative size after that. Tests should pin down each status: 1 for a foreign owner, 0 for the same option, -19089 for an empty alteration and for an option above 3, and the internal error for a real change.